When two users on one machine start the same installed program in sessions that set neither XDG_RUNTIME_DIR nor TMPDIR, for example after logging in with su, only the first user gets a working folder. Both users' working folders fall back to /tmp under the same name, so the second user finds a folder owned by someone else and cannot start. Each user should get a working folder and a single-instance lock of their own, so both can run the same program file at the same time.

workFolderLeaf builds the working folder's name from the edition ("VR6" or "VR5"), a dash and the first 8 digits of programKey for the program path. With a per-user runtime folder that is enough, because the parent directory already belongs to the user. Without XDG_RUNTIME_DIR and TMPDIR, workFolder probably falls back to /tmp, which every user shares. The name depends only on the edition and the program path, so two users of the same program file compute the same path there. The first user creates it, and the second meets a folder they do not own and cannot use.

The user has to be part of the name. I can see two ways to do it. One is a per-user parent directory that workFolder creates in /tmp. The other is appending the user's number to the leaf. Appending to the leaf is the smaller change: workFolderLeaf is the single place the name is built, and every caller then gets a distinct folder per user without workFolder needing to know whether it fell back. It also adds the number inside a runtime folder, where it is redundant but harmless. I use geteuid, because the effective user is the one who creates and owns the folder. The header comment for workFolderLeaf needs updating to describe the new name and why it carries the user's number. Callers that look for these folders by name, for example to clean up old ones, probably need a look so they match the longer name.

The lock matters as much as the folder. The test needs SingleInstance, for the program and for the VR5 variant, to report itself guarded and not already running for each user while the other user's instance is alive. I still need to check where SingleInstance puts its lock when there is no runtime folder. It probably lives somewhere like /tmp/velmora-<uid>, but that needs confirming so it does not collide across users either.

The test can only be run as root, so it skips otherwise. It forks once per user (4311 and 4312). Each child clears both environment variables, drops its groups, gid and uid, asks for both editions' working folders and expects each under /tmp, takes both locks, and reports a four-letter result through a pipe. Each child then blocks on a second pipe, so both users' programs are alive at once when the second one starts. The parent checks for "wwll" from each child, releases both, reaps them, and removes the folders and lock directories it expects in /tmp for that program path, including one named velmora- plus each uid. The program path includes the test's pid so that repeated runs do not meet leftovers.